When a chunk holds two pictures and the second cannot get a free graphic name, the storage operation fails, but the object already made for the first picture stays attached to the note with nothing referring to it. A failed operation should leave the note's attachments exactly as they were.

Today ConvertCDRecordsToCDStorage cleans up only its own failure. If writing a picture fails, it removes that attachment and frees the object. After a successful write, though, it simply returns and leaves no record of the object. When a later picture in the same chunk fails, ProcessChunk discards the output and, when the action marks moved records, clears the drop flags, so the records stay inline. The first picture's attachment survives anyway, orphaned. The converter cannot undo this itself, because it cannot know that a later picture will fail. Reserving every name up front would also be awkward, since names are picked one picture at a time. So I want each successful conversion to append its name to state->createdAttachments and return kOk.

On the failure path in ProcessChunk, I move those names into state->removedAttachments and call DetachRemovedAttachments. That reuses the existing removal path rather than adding a second one. I still need to check that the success path commits or clears createdAttachments so it doesn't leak into the next chunk. The test should take "Graphic" and 999 numbered names, which probably leaves just one free name. It then connects two copies of the records and expects three things: the call returns kStatusNoGraphicName, the body is unchanged, and exactly the 1000 pre-taken attachments remain.